The web page has no way to see security sensors. It cannot show the configured sensors with their current state, the unnamed security addresses heard recently, or the supervision interval. Signed-in users need a read-only view of all three so they can check sensors and find new addresses to name.

Today DeviceApi only serves the device list and device commands. The controller already exposes control_.Sensors(), which gives SensorStatus entries, and control_.UnlistedSecurity(), which gives the unlisted addresses it has heard. The settings hold Sensors().supervisionMinutes. Nothing sends any of this to the page. I'll add a Sensors handler alongside List. It builds one JSON object with "sensors", "unlisted" and "supervision" and replies through JsonReply with the cookie, the same way List does. Per-entry conversion goes in a separate sensor_json header so the handler stays thin, following the device_json pattern.

I also need to register GET /api/sensors in the Router as a whole-path, signed-in route, and declare the handler in the header with a comment giving the reply shape. A test should check that all three keys are present, that empty lists come back as empty arrays, and that the route refuses visitors who are not signed in.